The strip footing module only exposes factories for its case chooser and design window, and they return nullptr until built. The strip design window needs to exist: the Design action for the four strip cases, a brick or concrete wall choice feeding each run, and the footing sketches.

Right now this header forward-declares shell::ShellWindow and offers only createCaseChooser and createDesignWindow, both documented as returning nullptr until built. Nothing here lets a caller pick the wall type or set a window up for a given case. I want a StripDesignWindow deriving from shell::DesignWindow, with Q_OBJECT. It overrides request() so that every run carries the wall type. chooseWall(bool concrete) and concreteWall() select and report the wall as a caption click would, and the selection runs nothing. Deriving from a class requires its full definition, so the forward declaration goes and I include app/shell_window.h.

I also expose prepareForCase(ShellWindow&, int footingCase) to apply a case's changes to a freshly created design window in order. Keeping that free-standing, rather than baked into the constructor, lets a test drive each of the four cases separately. The factories' comments drop the nullptr caveat, so the source file must now really build both windows. Tests should check that request() reflects the chosen wall, that chooseWall starts no run, and that each case prepares correctly.